The device model still depends on the driver. Its header includes the driver's node header, the model implements the driver's node interface, and choosing the real node means calling into the driver. The model also keeps its own copy of every register offset, bit and tile debug word the driver uses, so the two can drift apart without anyone noticing. I want the model to build without the driver. The model and the driver should share one hardware contract. A program that wants the real device should pass its real node in when it selects a node. VYX_DEVICE should behave exactly as it does today.

Today the model's header pulls in vyx_driver/node.hpp, and DeviceModel derives from vyx_driver::NodeInterface. The header also declares its own constants: REG_CCSR, the autoloader control, descriptor and data registers, the host sync registers, the transport mode, the exchange-buffer register formula, the tile debug words and TDI error codes, and the loader addresses. Every piece of private state sits inline in the class as well: the autoloader step machine, the secondary-loader counters, the tiles, the chunk pool, the attachments. On top of that, select_node, when VYX_DEVICE is unset, reaches into the driver by calling vyx_driver::linux_node(). So the model cannot be built or tested without linking the driver, and its notion of the registers is a second copy of something the driver defines.

The cause is that the hardware contract has no home of its own. The contract covers the register offsets, the ioctl requests, the mailbox layouts and the node interface itself. I put it in vyx_hw.hpp and have both the driver and the model include it. Then DeviceModel derives from vyx_hw::NodeInterface, and the model's local constants go away in favour of the shared names. Some of those names differ: the autoloader control register becomes AUTOLOADER_CONTROL, its busy bit becomes AUTOLOADER_CONTROL_BUSY, and the sync mark becomes HSP_HOST_SYNC_MARK. The test fixture therefore needs `using namespace vyx_hw` and the new spellings for ioctls and mailbox types.

Selecting the real node has to break the last link to the driver. Keeping linux_node() inside the model's library would defeat the point. Instead, select_node and select_node_from_env take a vyx_hw::NodeInterface& for the real node, and NodeSelection stores it as real_. The caller, which already links the driver, passes linux_node(). The semantics stay as they are: unset VYX_DEVICE yields the caller's node, "sim" builds a model with the options, and anything else is an error naming the value. Every caller of these functions has to be updated. Those are probably the tools and the driver tests, and they still need a look.

While I am reworking the header, I am also hiding the internals behind a Parts struct held in a unique_ptr. The private section currently exposes dozens of helpers and every field. Keeping it would mean the header drags in the internals of each subsystem, for example the autoloader and the secondary loader, as I split them into their own sources. Because Parts is incomplete in the header, the inline accessors (faults, options, violations, transport_phase, the mark and batch counters, host_accesses, icu_resets, monitoring, tile_memory_bytes) have to move out of line. The destructor must also be defined where Parts is complete. It is already declared, so that only needs checking in the implementation file.

A few details need care. The secondary loader still acknowledges a mark only after the configured number of accesses, and it skips marks listed in faults. A write whose mark bits are zero still withdraws any pending mark. Moving these pieces into parts must not change behaviour the existing model tests depend on: the acknowledge countdown, the reset of counters on device reset, and the recording of violations. The public test surface stays the same apart from the accessors moving out of line.

As for tests, the existing model tests should pass with only the renamed constants. For selection, I want three cases. With no device, node() must return exactly the object that was passed in and model() must be null. With "sim", node() must be the model. With any other string, the result must be an error. The model library should also build and link without the driver, and a build that checks this is the real safeguard against the dependency coming back.